At start-up the game loads every installed Qt image plugin, including JPEG and its library, even though it only shows PNG and BMP pictures. It should read its own pictures, and the style's menu-bar extension arrow, without pulling in GIF, ICO or JPEG support. That keeps start-up leaner, and a test should guard against this coming back.

Today `Decoded` builds a `QPixmap` straight from a file name, and `DecodedAt` hands a bare `QImageReader` a path. Either way the reader is left to guess the format, so it probes every image plugin installed. The menu bar does the same when the style builds its horizontal extension arrow from Qt's own resource PNGs. I want one helper, `ReadAsNamed`, that sets the format from the name's suffix (bmp or png) and turns off auto-detection. Qt reads both of those formats itself, so no plugin is ever needed. The proxy style then overrides `standardIcon` for `SP_ToolBarHorizontalExtensionButton`. It reads the 8, 16 and 32 pixel arrows, taking the rtl- variants when the layout runs right to left, through that helper. If another Qt keeps them elsewhere and the icon comes back null, it falls back to the base style.

The test has to run first, before any other test could have loaded a plugin. On Linux it scans /proc/self/maps for anything under /imageformats/ after the window exists. It also checks that the arrow icon still gives a non-null 16 pixel pixmap, so the override never leaves the menu bar without its arrow.